Window events (hidden, shown, exposed) currently either reach the input queue, where an input flush can drop them, or are not tracked at all. The program should always know whether its window is visible, and should get exactly one redraw request when the window reappears or is exposed. It also needs a count of frames actually presented, so a wait pass that shows nothing new is not counted.

Window state events probably arrive through the same queue that PollEvent drains. So a FlushEvents call, or a game loop that ignores unknown events, can lose EVENT_WINDOWSHOWN or EVENT_WINDOWEXPOSED. The display then never repaints after being restored. I want PollSystem to consume these events itself. It should record whether the display is shown and raise a one-shot redraw flag on show or expose. PollEvent should not return them, and a later flush of input should not affect the recorded state. The flag should clear when it is read. That way a caller polling it twice sees true then false, and the repaint is not repeated every frame.

Presentation needs a separate counter. Flip should increment it once per picture it presents. WaitFrame, which may run a pass with nothing new to show, must not increase it. The tests should cover the full sequence: starts shown with no redraw pending, hidden, no input event, shown survives a flush, redraw once, expose redraws. They should also check that one Flip followed by a WaitFrame moves the count by exactly one.